The animation view's tests check too much beyond the picture. They call the view for opening a clip, counting frames, the current frame and whether it is playing, and they spell out the expected picture inline. Playback state is moving out of the view, so these tests would duplicate behaviour that is tested elsewhere. They would also break whenever that behaviour changes. The tests should keep only what is the view's own job: each frame of our clip drawn centred at its natural size on the button face, and a bad clip that leaves nothing but the button face.

Right now the tests drive the view as if it owned playback. They call view_.Open, read view_.FrameCount, view_.CurrentFrame and view_.IsPlaying, and assert on them. They build the expected picture inside a lambda named check in the first test. There is also OneFrameClipIsShownStill, which writes a one-frame RLE clip and expects it to be still. BadClipEmptiesTheControl asserts frame count 0, current frame 0 and not playing, then tries a missing file. Much of this is about clip timing and state, not about what the widget paints.

The view now hands playback to a player object, reached through view_.Player(), which returns a ClipPlayer&. Opening, frame count, current frame and stepping all belong there. Asserting on them again from the view's side would mean two copies of the same expectations. I therefore drive the tests through Player() and keep the assertions on pixels. The frame number is read to choose which drawn frame to compare against, for the failure message, and in the waits for the last frame and the wrap back to 0. The one-frame case and the missing-file case are player behaviour, so I drop them here. I still need to confirm that the player's own tests cover a single-frame clip not playing and a missing path failing. I should not assume they do.

The pixel expectation is the same in every test that shows a frame, so I move it into the fixture as WrongAgainst(drawn, frame). It centres the drawing with integer halves of the spare width and height, using kViewWidth 81 and kViewHeight 61. Inside the box it uses the palette entry with full alpha, and outside it uses the button colour. This is simpler than having the lambda return the frame it checked. The test reads as open, compare frame 0, wait for a later frame, compare that one, then wait for the last frame and for the wrap back to 0.

One subtlety has to be kept: the frame number and the grab must belong together. WrongPixels takes the shot without running events, and player.CurrentFrame() is read in the same expression. The timer cannot step between them. The frame is read once more for the failure message, still with no events in between. I keep the comment saying this, and I add that the timer steps on to the last frame and round, since the two final waits are what show the repeat.

The bad-clip test still opens a good clip first, so the failed open must also clear what was shown. It now checks only the effect on screen: every pixel is the button face. Which damage the reader refuses stays the reader's concern, so the test uses a four-byte file and nothing more.

Other housekeeping: support/row_name.h is no longer needed. I qualify testing_support::TempDir at the member instead of using a using-declaration. I also add a header comment stating what the file pins down. Other tests that reached into the view's frame count, such as a memory check around the About window, need a look, since those calls no longer fit. What these tests must pin down is narrow: the first frame matches drawing 0 exactly, a later frame matches its own drawing, playback reaches the last frame and returns to 0, and a failed open after a good one leaves only the button face.